The undo benchmark times deleting one byte in a document with 100000 change marks, but that figure mixes editor and undo-storage costs with the cost of shifting the marks. I want the mark-shifting cost reported on its own, so regressions there can be seen separately.

RunUndoBench currently reports delete_one_byte_moving_100000_marks in milliseconds. That covers the whole editor path, which includes recording the step in THexUndoStorage. So if mark shifting slows down, it only shows up blurred into the editor figure. I plan to build a standalone THexChangeMarks and set kMarks separate runs with SetBit at every other position starting at 2. That way no runs merge. Then, for each repeat, I time a Remove(1, 1) followed by an Insert(1, 1). The pair leaves the layout where it started, so every repeat does the same work, and all 100000 runs sit behind the edit point and must move.

These calls are small, so I report the median in microseconds rather than milliseconds. That needs the THexChangeMarks header. I put the new figure before undo_that_delete and redo_that_delete. What it should show is the shift cost growing with the number of runs, not with the document's size.